Tests that install their own window backend can leak it into later tests. This happens when a test fails or returns before cleaning up. Every test should start with no windows installed and end with none installed, just as it already does for the platform, so tests stay independent of run order.

Right now the CleanState fixture resets program state and installs the scripted platform in SetUp. In TearDown it uninstalls the platform and checks that every scripted answer was used. It does nothing about the window port from record_store/window_port.h. A test that installs its own windows and then fails an ASSERT, or returns early, leaves that pointer installed. The next test then runs against stale windows, and the stale object may already be destroyed. I plan to call InstallWindows(nullptr) in both SetUp and TearDown, matching how InstallPlatform is handled.

I could rely on ResetProgramState to clear the windows, but I haven't confirmed it touches the window port. An explicit call in the fixture is clearer and costs nothing. I clear in SetUp as well as TearDown so a leak from a test outside this fixture is also covered. The TearDown clear runs before the unused-answer expectations, so it still happens when those checks fail. A good test installs fake windows, exits early, and then confirms the next test sees no windows installed.